The source files drift from one consistent formatting style. Forward declarations are squeezed onto single lines, trailing comments are aligned by hand and out of step with each other, and include order varies. Bring the code into one uniform layout that a formatter can keep, so diffs stay free of whitespace noise.

This header has the same kind of drift as its neighbours. The sim forward declaration of RomView sits on one line as `namespace sim { class RomView; }`. In SpriteFrame, the trailing comments on `first` and `width` are padded out to line up with the comment on `attribute`, which is longer. I want one project-wide formatter pass rather than hand edits per file. Hand alignment breaks the next time someone renames a field, and the other files get the same treatment: split namespace blocks, sorted includes, two-space indents, rejoined long signatures.

So the namespace is expanded over three lines. The padding on those two comments drops to the formatter's usual two spaces. `height` and `attribute` keep their layout. Nothing semantic changes. The struct's members, defaults and the defaulted operator== stay as they are, so there is nothing new to test. A clean build, plus checking that the formatter leaves the file unchanged on a second run, is enough.